Several test files each keep their own copies of the builders for contacts and chat messages, and the copies have started to drift. The gloss and translation tests should build these records the same way as the sync tests do. Then a change to how a test contact or message looks is made once, not in every file.

Right now this test file builds a BotProfile by hand: it sets the id, the display name "Lucía" and the target language. It also builds a ChatMessage by hand with a fixed createdAt of 1000 and a source taken from the role. The sync fixtures already have builders that do almost the same thing, and those are moving into a shared header. So I want these local helpers to forward to the shared ones instead of repeating the field assignments.

I keep `contact` and `message` as thin local wrappers rather than calling the shared builders at every call site, because the defaults differ. The shared message builder defaults to the user role and needs an explicit timestamp. The tests here mostly build a contact's reply at time 1000, so the wrapper keeps the assistant default and passes 1000. I'll add a comment saying so. One real difference is that the shared contact also sets its topic to "cooking". I still need to check that nothing here, such as a lookup request or an expected payload, depends on the topic being empty. The existing gloss and translation tests should pass unchanged, and that is the check.